When a filter is set to only audit its refusals, the decision wording is wrong for a client that filter would refuse. The client is admitted, so the pages report "Admitted: no filter refuses this client" and point at no filter page. That hides the fact that enforcing the configuration would lock this client out. The wording should say which filter would refuse, that it only audits and so the client is admitted, and how to make it enforce. Any other audit-only filters that would also refuse should be named. The place marker should lead to the page of the first such filter.

Right now `DecisionWordsOf` has two paths. It gives refusal wording only when `decision.admitted` is false and `refusedBy` is in range. Every other case falls into the generic "Admitted: no filter refuses this client" text. `PlaceOfDecision` returns an empty place as soon as the decision is admitted. The deciding code is gaining an audit mask: a refusing verdict whose filter bit is in the mask is marked `audited`, and the first such filter becomes `decision.auditedBy`. An audited refusal does not clear `admitted`, so in this file the session simply looks admitted. That is the gap: a would-be refusal is reported as a clean pass.

In `VerdictWords` I keep the existing wording for the refusal reason in the entry. I then override the verdict with "<page> filter: would be refused, but the filter only audits: admitted". I also replace the change line with one instruction: clear "Audit only" on that page and the filter refuses this client. The shared sentence goes in one constant so that both audited paths say the same thing. The unreadable-fact case needs its own branch, because the usual text reads "cannot be read" as a refusal. For an audited filter the verdict becomes "<page> filter: <fact> cannot be read; would be refused…". The entry says no entry was decided, since the filter refuses a client whose fact cannot be read. The override runs after `if (!refused) words.change.clear()`. An audited verdict still has a refusing outcome, so the change line gets set in either case.

In `DecisionWordsOf` the real refusal stays first. If some filter enforces and refuses, that refusal is what matters, even when an earlier filter only audited. Only after that do I check `auditedBy`. The first audited filter speaks, and I scan `decision.filters` for any other `audited` verdicts so their page names can be added to the entry. The grammar has to switch between "filter … only audits" and "filters … only audit". I decide singular or plural by whether the joined list contains a comma. That probably holds, since a page name with a comma seems unlikely, but it is worth a glance at `FilterPageName`.

`PlaceOfDecision` picks `refusedBy` when the session is refused and `auditedBy` when it is admitted, with the same range check on either index. That way an admitted-but-audited session is placed on the page where the filter would refuse. The rest of the placement logic stays as it is. Other callers have to follow. The lockout question and a new notice pass the audit mask through, and the explain text marks audited refusals. Callers of `DecideSession` probably need the new mask argument.

Tests should pin down several cases:
- one audited filter, checking the verdict text and the enforce instruction;
- two and three audited filters, checking the singular and plural tails;
- an audited filter whose fact cannot be read;
- a refused session that also has an audited filter, which must still get the refusal words and the refusing filter's place;
- `PlaceOfDecision` pointing at `auditedBy` for an admitted session;
- an admitted session with no audited filters, which must keep the generic admitted text and an empty place.